With declaration analysis switched on, VAR statements still produce no test code: the analysed path is a stub. Scripts that rely on analysis, with variables typed from the C header, should get real generated code, so that this mode is usable and can be benchmarked.

Today, with driver::settings().analysis set, a VAR statement yields nothing. The Statements fixture pins this with a test that compiles "VAR x, int, INIT = 1, EV = 1" and a bare "VAR y" and expects no "EDV_" in the generated text and no STXERRTYP message. That test exists to guard the stub. Once the analysed path writes code, it becomes wrong, so I am deleting it rather than inverting it. Its inputs, an explicit "int" type and a VAR with no clauses, are not what analysed scripts look like; those take their types from the header and put aggregate values in braces.

The analysed path now has to expand structure variables leaf by leaf, and arrays over several dimensions. Tests for that belong with the analysis code, not in this fixture. A few tests elsewhere that used a long VAR only as filler probably need a neutral statement instead. That is why the reader limit test now uses COMMENT.